Starred items can't be taken out of quillet from the command line today: only the feed list can be exported, as OPML. Users want a way to write their starred items to a file as RSS 2.0, much as --export-opml works now, with `--export-starred FILE`. It should work with or without the app running and should never open a window.

At present the command line knows two file commands, --import-opml and --export-opml. TCommandLine carries an optional for each. The parser treats them together. CheckCombination rejects both being given at once, and rejects either one alongside addresses. main hands them to RunOpmlCommand, which asks a running instance for "import-opml" or "export-opml" and otherwise works directly on config.xml. I am adding a third command, so TCommandLine needs an ExportStarred optional. The parser's two-way ternary also needs to grow. Its "needs a file" example says feeds.opml, which is wrong for this command, so here it should say starred.xml.

I'm rewriting the combination check as a list of file flags, so that "cannot be given together" and "takes one file and no addresses" name the flags that were actually given. --add-account should also refuse any of them. In main, I'm turning RunOpmlCommand into a table-like TCommand with a verb, a file and a direct fallback. The fallback reads config.xml together with the item store file. The running instance also has to answer an "export-starred" request, and the usage text needs a new line. Tests should pin down that the value is parsed, that a missing file is rejected, that the flag clashes with --export-opml, and that it clashes with addresses.